The Win32-style file API here can rename a file, but the rename cannot replace a target that already exists. Callers that write a temp file and swap it over the original need a single-step replace. The replace must refuse a target that another open handle holds without delete sharing.

Today the header declares MoveFile, DeleteFile and CopyFile. MoveFile has no way to say "overwrite the destination", so a caller that wants to swap a freshly written file over an existing one probably has to DeleteFile first and then MoveFile. That leaves a window where the target is missing, and it fails oddly if something else holds the file. I'd rather add the familiar MoveFileEx with a MOVEFILE_REPLACE_EXISTING flag than grow MoveFile's signature. Keeping Win32 names and semantics means ported code just compiles, and when the flag is clear, MoveFileEx should behave the same as MoveFile.

The implementation file still needs a look to wire this in. The replace has to happen in one step on the backing store, not as delete-then-rename. It must also check the sharing mode of open handles on the target and fail when any of them lacks delete sharing. Tests should cover several cases. A replace over an existing file should leave the source's contents under the new name and no source file behind. Without the flag, an existing target should fail just as MoveFile does. A target held open without delete sharing should be refused and left intact.